On machines with several processors, the simulated controller splits a 128 KiB transfer into two 64 KiB commands, one per two processors it may run on. This split moves less data than sending the whole transfer as one command, so throughput suffers. A transfer should go as the fewest commands it fits in, whatever the processor count.

Today piece_bytes spreads a transfer over min(processors_/2, place.queues) commands. It never makes a piece smaller than 16 blocks, and it caps each piece at the layout's command_bytes. So with 4 or 8 processors a 128 KiB write becomes two halves. The reasoning behind this was that each command keeps a GPU block and the member drives' service busy, so side-by-side halves would pay off. Once neither side sleeps while the other works, that no longer holds. That needs the caller to spin briefly on the completion before sleeping, within a process-wide limit of one processor fewer than it may run on. With that in place, every command costs a pass and its member commands, and a single command wins. So I drop runnable_processors and processors_. piece_bytes becomes min(length in blocks, most_blocks) times the block size.

The header comment about halving by processors has to change to match. The test should pin down that 4 and 8 processors give a single 32-block command for 128 KiB. It should also check that 300 KiB still goes as 32, 32, 11, and that short transfers such as 40 KiB stay one command.